The SensorThings web service has no way to serve sites today. Locations, HistoricalLocations and FeaturesOfInterest stay empty, and Datastreams carry no recorded column meanings, even when a server keeps site facts. The service should expose the sites, deployments and column meanings that currently apply, as they are kept on the server.

This header declares the read entry points the web service uses, such as readDerivedSeries with its ReadLimits and ReadError. There is no read for site facts, so sensor_things.h cannot build Locations, FeaturesOfInterest or HistoricalLocations. fleet::readSiteFacts already reads sites, deployments and column meanings from a connection. I want a thin readSites that leases a connection the same way readSiteSeries does. It should apply limits.statementTimeout and turn a failed read into an unavailable error. It returns a SitesRead that pairs the ReadError with the fleet::SiteFacts, rather than an out-parameter error, so callers get both together. A server that predates site facts should simply yield none, and readSiteFacts probably already handles that.

The service side then renders a site as a GeoJSON Point, adding elevation only when it is known. A site is both a Location and a FeatureOfInterest, keyed by its code, and a deployment becomes a HistoricalLocation with id unit plus fromMs. Tests need their own fixture, because adding sites changes the counts the existing conformance suite expects. They should check that a Thing's Location is its current site, that a unit swapped between sites yields the right history and Observation features, and that a Datastream carries its recorded unitOfMeasurement.